When the game drops to a shell and comes back, the Allegro sound backend is left running the whole time. Its timer and audio stream stay active. Digital sound should be released during the shell escape and come back afterwards. Music should pick up where it left off. If sound cannot be restarted, the game should simply go on silently.

Right now the Allegro backend only has a start and a full stop. The sound_backend table ends at refill and stop_sound, so a shell escape has nothing to call except a teardown that throws away the module's position. The other modules offer a suspend and resume pair. It stops the refill timer and the stream but keeps the module's place, and resuming needs digital sound to be installed again. The backend should wrap that pair. On suspend it suspends the music first, while the sound system still exists, and then calls remove_sound. On resume it reinstalls sound before resuming the music.

For edge cases, if sound was never on, resume does nothing. If install_sound fails, sSoundOn becomes false and nothing new plays. In that case sMusicOn probably should not resume either, and that needs a look. Samples lose their voices when sound is removed, so the next is_playing poll should report them ended instead of dangling. The sound_backend struct and the other backends probably need the two new entries. A test should pin down the order (music suspended before remove_sound, install before music resume), that the module position survives, and that a failed reinstall leaves sound off.